The test helper's recording observer in nsTest is formatted differently from the rest of the code base. Short signatures and one-statement loop bodies are wrapped early across several lines. They should follow the same layout as other files, so that diffs stay clean and readers see one consistent style.

CRecordingObserver overrides OnInternalError with its parameter list split over two lines, though the signature fits on one line at the wider column limit the project is moving to. In the helper that collects errors, the `if (e.compare(0, 6, "error:") == 0)` check and its `errors.push_back(e.substr(6))` body also sit on separate lines, while other files already keep a short single-statement `if` on one line. The likely cause is the formatter's line length and short-statement settings, which wrap where the other files now don't. Other files get the same reflow, so I will apply the settings rather than hand-edit.

Behaviour must not change. The override keeps its exact signature, including the unnamed `line` parameter, so it still overrides the one in nsFTP::CTransferObserver. The prefix check and the substring offset of 6 stay as they are. The existing tests should pass unchanged, and no new test is needed for a layout-only change.